The loader's progress caption comes from a designer-editable format (the template gives "%d%%"). If a designer writes other conversions, such as %n or %s, the text can come out wrong or break the game. The caption should follow the designer's text: the percentage filled in where it belongs, %% shown as %, and anything else shown unchanged.

UpdateCurrentPercent probably hands m_ProgressFormat straight to a printf-style call with the percent as its only argument. That is fine for "%d%%", but the text is data from the template. A %s or %n would make printf read or write memory the call never supplied. Escaping the string before the call is not enough, because the designer's %d still has to work. So I will expand the format myself and never let printf read it. I keep printf's rule that each value-taking conversion uses up an argument slot. The first such conversion takes the number, and it is filled in only if it is %d; otherwise it stays as written. Later conversions have no value and stay literal. %n writes to a pointer argument rather than reading a value, so it stays literal and does not use up the slot. %% becomes %.

The test should pin down three things. The template text is "%d%%". "%n%s %d%% done" renders as "%n%s %d% done", because %s takes the slot and %d is left. "%n %d%% done" renders as "%n 0% done".